Standard folder lookup mishandles two edge cases. A service account whose HOME is "/" should get "/.config" and "/Documents", not doubled slashes or a missed folder. A user-dirs.dirs entry like "$HOMEDocs" is not a path below the home and should be ignored, so documents falls back to the default ~/Documents instead of a made-up folder.

The lookup builds each default folder by appending a name such as "/.config" or "/Documents" to HOME. When HOME is "/", that probably gives "//.config" instead of "/.config", so I will join paths so a root home keeps a single slash. The lookup reads XDG_DOCUMENTS_DIR and the other user-dirs.dirs entries, expanding a leading "$HOME". The check for that prefix probably only asks whether the value starts with "$HOME". That would turn "$HOMEDocs" into the home path with "Docs" glued on. The user-dirs format allows only "$HOME" alone, "$HOME/" followed by more, or an absolute path. Anything else should be rejected, and the lookup should fall back to the default, just as it does for other entries it cannot use.

I will extend two existing tests, one place in each. The fresh-home test gets a scoped HOME of "/" and expects "/.config" for configuration and "/Documents" for documents. The XDG test writes "$HOMEDocs" into user-dirs.dirs and expects home.file("Documents"). That pins down both the rejection and the fallback. Valid entries such as "$HOME/Gone" must still work as they do now.